When the app opens a library that an earlier run set aside, the notice about it keeps coming back on every start. It should appear once and then stop. A second problem: when a set-aside library cannot be taken in because the disk is full or its folder cannot be written, the user only gets the generic "damaged" message. That message does not say where the old library went or what to do. The read-only advice also names the store file itself, when it should name the folder the user needs to be able to write to.

Right now `openingNotice` just returns `noticeFor(store_.openingReport(), …)`. Nothing records that a notice was given. When the opening is `Opening::setAside`, the replacement leaves a record behind for the notice, so every later start reports it again. My fix: when a notice is actually returned and the report's opening is `setAside`, call `store_.noticeShown()` to clear that record. `openingNotice` is const and the caller is probably on the UI thread, so I'll cast away const and put the clear on the library write queue with `enqueueLibraryWrite`. That keeps file work off the caller's thread, the same way other writes are handled. Clearing it on the spot would block the caller and would run outside the write ordering.

In `noticeFor`'s `readOnly` case, one situation is lumped in with plain damage: `damagedKept` is true and `setAsideFile` is non-empty. That means an empty store sits beside a library set aside earlier, and there is no room to move it in. For that case I'll add its own branch ahead of the generic damaged one. It will name the set-aside file, give the cause (disk full or folder not writable), show how many books were read using `carried.records`, and say that changes last only until the app closes. The advice will follow the cause: free some space, or check write access to the folder. For write access, the right thing to name is `store_.file().parent_path()`, not the file. I'll change the plain read-only message the same way.

Tests should check that the set-aside notice appears exactly once across two starts, including after the queued write has been flushed. They should also cover the new read-only-with-set-aside wording for both the disk-full and the unwritable-folder cause, and check that the path mentioned is the folder.